Test helpers for scripting message boxes and working modal dialogs are duplicated across the test suite. A controls-support header declares its own scripted-message recorder and modal scope. Two dialog test files each define a private modal-hook scope class. The message recorder header holds a separate single-answer class. Screenshot saving also repeats path handling. Each helper should live in one place and be shared, so tests stay consistent and new tests don't copy them again.

Right now the controls test support header declares ScriptedMessages, which records message requests and answers them from a deque and then a fallback, and ModalScope, which swaps the modal hook and restores it. Their bodies live in the support source. Two other test files each define their own ModalHookScope. The MessageRecorder header has a class that does the same recording but always gives one answer. SaveScreenshot builds the output path by hand after calling SavePicture, and the export progress test creates the output directory and saves the grab itself. I want one definition of each thing. ScriptedMessages goes into the message recorder header, and MessageRecorder becomes a thin subclass that passes an empty answer list and its answer as the fallback, so existing users keep their behaviour. ModalScope gets its own small header that every test uses. The pixel helpers move to a probes header, and SavePicture returns the saved path.

In this header I swap the old include for the three focused ones and drop the class declarations and the now-unused deque include. Call sites that named ModalHookScope switch to ModalScope, and the desktop test includes the probes header. One detail: one of the local copies restored the previous hook by copy and the other by move. The shared ModalScope must still restore whatever hook was there before, including when dialogs nest. The existing dialog tests already cover that, and I'll rerun them along with the answer-order cases.